The settings-file tests also check how the [port] text values become serial line parameters: baud rate, data bits, parity and stop bits. To do that they include the line-settings header and call its parser. That ties tests about reading the INI file to a separate component. When that component's rules change, or when it is built or tested on its own, these settings tests break or need it linked in. I want the settings tests to cover only what reading the settings file produces, and to have no dependency on the line-parameter interpretation.

Right now the test file includes "config/line_settings.h" next to "config/settings.h". Four entries in the kEdgeCases table pass the parsed Settings into ParseLineSettings(s.port) and check the resulting enum values instead of the port strings. These are "BaudRateBlanks", "BaudRateNotListed", "ParityE" and "StopBitsOneAndHalf". There is also a whole LineSettingsTest.OnlyTheListedTextsAreKnown test. It builds a PortSettings directly and runs through tables of baud-rate, data-bit, parity and stop-bit texts. For example, "19.2k", "019200" and "230400" give std::nullopt for the baud rate, "08" gives no data-bits value, every parity text including "E" gives ptNONE, and "1.5" and "two" give sb1BITS.

None of that tests reading the settings file. The edge-case entries go through the INI reader only to get a PortSettings, then assert what the line translator decides. The LineSettingsTest case doesn't touch the file reader at all. So this test file depends on the line-settings component for no reason. Every change to how texts map to TBaudRate, TDataBits, TParity or TStopBits shows up as a failure in the settings tests.

The fix is to drop the include, the four edge cases and the one test that call ParseLineSettings, and to keep everything that checks Settings fields directly. That includes the n_abs and FirstNumber case, the "LowerCaseCom255" case that checks s.port.ComPort is "com255", and the SettingsFileTest cases for ServerAddress. I could instead rewrite the four edge cases to assert the raw strings, for example that BaudRate reads as "19200" once the blanks are trimmed. But the only point of those cases was the translation result, so I'd be making up new expectations about trimming instead of keeping existing coverage. If the reader's trimming needs pinning, it deserves its own clearly named case. I won't half-convert these.

A couple of edge cases I need to watch. Removing the include must not break anything else in this file that relied on it. std::optional was only used in the removed tables, so I should check the remaining code still has whatever headers it uses, such as <functional> and <string>. The edge-case table is an aggregate array, so I need to keep its commas and braces valid after removing the middle entries. The closing brace of the ServerAddressComesFromItsOwnSection test has to stay in place once the following test is gone.

Outside this file, I still need to check whether the line-settings parser is covered anywhere else. Its expectations are a full list of accepted baud texts, rejection of leading zeros and suffixes, parity always ending up as ptNONE, and stop bits falling back to sb1BITS. If nothing else covers them, they probably belong in a test file next to that component, or they go away if the component itself is being removed. I also need to check the build rules for this test target. It probably no longer needs to link the line-settings sources once this file stops including them.

After the change, this test should pin down only what the settings reader produces. That covers the raw port fields such as ComPort, the numeric fields and their defaults, and the case-insensitive [ServerHost] section with its fallback port of 12543 and the "$3000" hex form. The line-parameter rules should no longer be asserted here.